The window tests still reach into the old, form-shaped core. They compare what the widgets show against `session.system.Frm_Tavrel.snapshot()`. They read grid cells through one-based `Grid.CellText(r, c)`. They find controls by the legacy names "M_Datei", "M_Undo", "M_Beenden" and "xpFrame_4", and they use `xpCheck(i)` for the switches. The window and the core now use descriptive names and a plain rows-and-snapshot model, so these tests no longer match them. Update the window tests so they check the same behaviour against the current session and window. Coverage must stay the same, so regressions in the UI keep being caught.

Right now the window tests work out the expected display by going through `f.session.system.Frm_Tavrel`. They take its `snapshot()` to compare against `f.shown()`. They ask its `Grid.CellText(r, c)` for every cell, with rows and columns both one-based. Controls are looked up by the old object names. Elsewhere the main window now names its menu "dateiMenu" and its actions "undoAction", "resetAction", "quitAction" and "infoAction". The focus-order test in the neighbouring test file already expects "tableauCell_N", "switch_N" and "stakeTable". So these tests fail simply because the things they name are gone.

For the expected state, the table fixture on the core side builds it with `controlsShowing(sys, rowCount)`. `MainWindow::showSession` feeds exactly that into the controls. So the window fixture should probably have an `expected()` helper that does the same from the session, and both the first test and the mirror lambda compare `f.shown()` against it. I don't want to snapshot the widgets and compare them with themselves. The whole point is that the expected side comes from the model.

The per-cell check should also go through the model. That means `tavrel::cellText(f.session.rows()[r - 1], c)` with columns running from 0 to under 8. The fixture's `row(r)` stays one-based in r, so I index `rows()` with r - 1. This off-by-one is the easy place to slip. The colour helper has moved out of the ui namespace, so it becomes `tavrel::toQColor`. The 0x00BBGGRR check itself stays as it is.

There are renames to make. `xpCheck(i)` becomes `switchBox(i)`, to match the other test file. "xpFrame_4" becomes "einstellungenFrame", and "M_Beenden" becomes "quitAction". The menu text assertion keeps its expected list, because the entries are the same: "&Datei", "&Info", "Rück&gängig", "&Reset", "&Beenden". The undo shortcut check stays at Ctrl+Z, matching `addMenus`.

One piece has to go. At the end of the mirror test, the core itself sets a switch through `xpCheck.SetValue(0, 1)`, and the test then reads `List.ListCount()`. The core no longer has form controls it could push values into. Every change now reaches the view through `MainWindow`'s slots, which call `showSession()`. So the "switch set by the core" case has no path left to test. The test now ends after checking that undo is disabled once System aktiv is off. The earlier mirror steps still cover the switch and list state.

Beyond this file, the window fixture needs `expected()` and `switchBox()`. The session needs to expose `rows()`, and `cellText` has to be reachable from `tavrel`. Those probably still need a look, or need adding, in the fixture header. Once that is done, the tests should pin down several things: the widgets mirror `controlsShowing` after every event, each cell matches `cellText` of its row, undo enables and disables correctly, the Alt+D accelerators work, and quitting resets the session and the first switch.